Text that earlier versions of the program scrambled and saved cannot be read back correctly, and what we save now does not match what they wrote. Those versions worked in the Windows-1252 code page: each character's code in that page was shifted by 85. We shift Unicode code points instead, which only agrees for part of the range. A saved word or date from an older install therefore comes back wrong. Both scrambling and unscrambling should follow Windows-1252, so that old settings still load and new ones stay readable by older copies.

Today ScrambleText adds 85 to each character's Unicode value and keeps the result only if it stays within 0..255. UnscrambleText subtracts 85 and drops anything that would go below zero. The current test shows this: "A" scrambles to QChar(150). Up to 127, Unicode and Windows-1252 agree, so plain ASCII below 43 looks fine. But a letter like "D" becomes 153, and we store U+0099, a C1 control character. Earlier versions stored byte 153 from the code page, which is the trade mark sign. The two stored strings differ, and reading an old value through our code gives a different result.

The cause is that "code" means a Windows-1252 byte in the old format and a UTF-16 unit in ours. Both directions need a mapping. Going in, each character is turned into its code-page byte, 85 is added, and the result is turned back into a character through the page. Coming out, the same happens in reverse. For the 0x80..0x9F block I plan to keep a small table of our own in the program. Relying on Qt's codec support is an option, but Windows-1252 may not be available there without ICU, and the mapping has to behave the same on every platform.

Some edge cases need a rule. The five codes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the control character with the same number, so "8" + 85 = 141 gives U+008D. A character not in the page at all, such as "Ā", counts as "?" (63), which is how Windows converts it, so it scrambles to 148, "”". "€" is 128 in the page and becomes 213. Anything whose shifted code leaves 0..255 is still dropped in both directions, for example "ÿ" and "«" on the way in. On the way out, "A" (65) is below 85 and is dropped, while "–", which is 150 in the page, gives back "A".

Other tests build their input from raw code points, and that no longer round-trips in the 0x80..0x9F range. The shared test helpers need a Windows-1252 lookup of their own, written separately from the program's table so the two check each other. The fuzz test and the 0..170 round trip should build their characters through it.

The tests should pin down exact stored strings worked out by hand: "Duration", a date string, a mix of out-of-page and out-of-range characters, and the empty string. They should also check that UnscrambleText reads those same strings back, and that every code up to 170 round-trips. While I am in this file, I will also assert that the referral address percent-encodes the product folder like every other value.